The pull read loop in PullByteSource::readDataOfLength takes ownership of each buffer from gst_pad_pull_range by hand. It only wraps the buffer for release after the flow check. Ownership should be held from the moment of the call, the same way the rest of the plugin now holds GStreamer references, so that no path can leak a pulled buffer.

Right now each pass of the loop declares a raw GstBuffer* set to null and passes its address to gst_pad_pull_range. Only after the EOS and error checks does it construct a const BufferRef held from it. The ordering works if upstream never hands back a buffer with a non-OK flow, but the loop depends on that and on nothing else. The demuxer and pixel-buffer code are moving to EventRef, QueryRef and BufferRef returns, so this hand-off is the remaining manual one in this loop.

I'll make piece a BufferRef and pass piece.out() as the out-parameter. Then any buffer written there is released on every path, including break on EOS and the early return with a flow error. gst_buffer_extract then reads through piece.get(). This depends on out() releasing any previous content and yielding a GstBuffer** that adopts what is written. That needs a look in the helper. Each iteration gets a fresh BufferRef, so reuse is not an issue here.

The short-read behaviour stays unchanged. done still accumulates got, the loop stops when got < size, and bytesRead is still set to done on error. A test should pull a range that spans several pieces, hit EOS partway, and force a flow error. It should check the returned byte counts and that no buffer is leaked, using leak tracing.